The test that loads a copied plug-in bundle only looks for the library under Contents/x86_64-linux. On a 64-bit ARM Linux build it cannot find the library, even though the rest of the plug-in is meant to build and run there. The test should look in the folder that matches the processor it was built for.

Right now load_copy builds the library path by joining the bundle path, "/Contents/x86_64-linux/" and the file name "Vellum Grist Saturator.so", then calls dlopen on it. That path is fixed. On an aarch64 build the bundle's library lives under aarch64-linux, so dlopen returns null and EXPECT_NE fails before any of the real checks run. The host's bundle_library_path has the same fixed folder name, and I am moving it to the per-architecture constant too.

I could put an #if on __aarch64__ into the test itself. Instead I am including dsp/arch.h and joining arch_bundle_dir into the path, so the folder name is decided in only one place. arch_bundle_dir is a char array, and the left operand is already a std::string, so operator+ works without wrapping it. The test still needs to show that a copy of the bundle loads on both architectures. I also still need to check that the build places the .so in the matching folder, because this test depends on it being there.